Each second the logger inspects every device slot once for its own events and then again for the publisher, so the two can disagree about a device's serial or state within the same tick. The publisher should see exactly the same per-slot view the logger's events came from, taken once per tick.

Right now quil_logger::watch loops over the slots, calls watch_slot(slot) for the watcher's update, and then calls publishing.watch(), which calls watch_slot(slot) again for every active slot to take the serial and the state. Two reads per tick cost double. Worse, a device that changes between them gives the event stream one picture and the publisher another. Also, read_settings calls watch() right after creating the sample_publisher, which fires an extra inspection outside the regular tick.

I'll have quil_logger::watch fill a std::array<t_slot_watch, DEV_COUNT> while it loops, hand each entry to watcher.update, and then pass the whole array to logger_publishing::watch by const reference. That function then indexes the array by slot instead of calling watch_slot. This is better than letting the publisher cache its own reads, because then there is only one source of the slot view. Since read_settings has no array to hand, it stops calling watch and the publisher learns the devices at the next tick. That leaves up to a second with nothing published, which seems fine. The header comment needs updating. A test should check that the publisher's serial and state come from the array it is given, that watch_slot runs once per slot per tick, and that inactive slots stay skipped.